Each scanned answer-card page is stored as a PNG picture. Saving it takes much longer than it should and fills the scans folder quickly. We want a smaller, faster-to-write picture that is still sharp enough to view and to read the card from again.

Right now readAndStorePage saves the aligned page to the paper's scan-picture folder as page.key plus ".png". If the save fails, it clears page.picture, records a problem naming the folder, and sets cardPage to -1. PNG is lossless, and that is what makes it slow and large on a full-page greyscale scan. The stored picture is only looked at and read again later, so exact pixels are not needed. I will save it as JPEG at quality 88 and give the filename a ".jpg" extension. A high quality keeps bubble edges and the QR code clear for a second read. I will pass the format explicitly instead of trusting the extension to pick it.

The failure path stays as it is. Whatever records page.picture, and anything that assumes ".png", still needs a look, and so do older stored pictures. A test should save an aligned page and check three things: the file ends in .jpg, it loads back, and reading that loaded image gives the same marks and identity as the original.